When I step a fader or write any mixer register, a status reply that was already on its way can overwrite the value I just wrote in the converter object's copy. The converter made that reply before it saw my write. The copy then shows the old value again until a later refresh, and the volume page's next step starts from that stale value. A reply should only update registers that were not written after its request was sent.

Right now, DecodeMessage counts an accepted reply and passes every register in it straight to StoreRegisters. A write updates the copy at once. But a reply that answers a request sent before the write still carries the converter's older state, and it wins. This matters more now that the volume page takes the next step from the stored volume rather than from the knob. A stale reply would make a second key press or wheel notch repeat the first step. I could ignore replies for some time after a write, but timing is fragile. The converter answers requests in the order they arrive, so exact bookkeeping is possible instead.

My plan is to number every status request as RequestRegisterStatus sends it. WriteRegister records, per register below REG_EXT_MIXER_END, how many requests were already sent. A reply is matched to the oldest pending request with the same first register and count. That request and all older ones are dropped, since their replies will not come any more. Registers whose write came after that request are left out, and the rest are stored as runs of consecutive registers. The pending list holds 8 requests; when it is full, the oldest is forgotten. A reply that matches no pending request, readback mode, or null values fall back to storing everything, as today. The counter may wrap, so I compare by signed difference. Tests should check that a write made between a request and its reply survives the reply, that registers which were not written are still stored, and that a reply to a request sent after the write is applied.